The folder list editor reads and writes the semicolon-separated folders text with its own hand-written rules, while the scan and the command line each have their own copy too. The editor should split and join folders exactly the way the scan reads them, so that editing a folder list never changes what gets scanned.

Right now editFolders splits the field text itself. Non-empty text without ';' becomes one entry. Other non-empty text is split on ';', and the last piece is dropped when the text ends in ';'. Button3Click then writes one folder as it is, or several folders each followed by ';'. ScanCommand::parse repeats that join rule. The engine already has SplitFoldersText, which is the reader the scan relies on, but nothing joins to its format in one place. If any of these copies drifts, the editor could write text that the scan reads differently.

So I'm putting a JoinFoldersText next to SplitFoldersText in the roots module and declaring it in the header. editFolders will call SplitFoldersText, and Button3Click and ScanCommand::parse will call the new join. For the test, I want round-trips to pin the contract: "/a", "/a/;/b/;", text with an empty entry, and "". It should also pin the normalizing cases: a missing trailing ';' gets one added, and a lone folder loses its trailing ';'.